The checking engine is still a stub: the check driver does nothing, and the shared header declares only a few globals and entry points. The real check now spans several source files: the driver, run set-up, worker pool, split evaluators, subset tests and subset tree. They need one common set of declarations. They also need one common reading of what kind an attribute is, so that partitioning, split evaluation and the tests agree. The run-wide tables should be documented with their index ranges and who writes them, so the multithreaded code stays correct.

Today the header lists a handful of globals under one heading: the minimum subset sizes, the tail bounds, the per-attribute tables, the sort buffer and the per-worker contexts. None of them carries a comment. The only functions it declares are checker_main, check_all_attributes, prepare_checking, create_thread_pool and stop_thread_pool. The check driver is still a placeholder. It defines progress_mutex and an empty check_all_attributes, so nothing is actually checked.

The work now splits across several translation units. The driver runs the preliminaries and the passes. The subset tree code expands, partitions and deepens nodes. The threshold and discrete split evaluators score candidates. The continuous and discrete tests look for anomalies, and the pool runs subset tasks. Each unit calls into the others, so the header must declare the statistics routines, the subset-tree routines, the candidate and sampling routines, the random generator, the pool's task push and task_mutex, and the caveat handling. I regroup the sections by owning file so it is clear where each definition lives. progress_mutex moves under the worker pool heading. Since the driver will no longer define it, I still need to check that the pool file provides the definition.

The more important part is the attribute kinds. The condition semantics rely on one classification everywhere. A continuous attribute splits on a float threshold, and an ordered one on code <= t + 0.1. The subset kind splits by a bit set of codes, and the single-value kind by code equality. If partition_by_condition, the evaluators and case_meets_conditions each re-derived this from special_status and max_att_val, they could drift apart, and then a node would be evaluated one way and partitioned another. So I put small inline predicates in the header.

An attribute is continuous when it is not discrete. It is ordered when SSTAT_ORDERED is set. It is the subset kind only when it is discrete, not ordered, the target is continuous, and max_att_val exceeds 3. With 3 or fewer codes, the single-value branches already cover every code. These predicates are meant for a != target_att, since the target is always read by the single-value rule. The tree code handles that case separately, and I note it in the comment.

The value bit sets get matching helpers. Bit c sits in byte c >> 3, and a set has (max_att_val >> 3) + 1 bytes, so the highest code always fits. value_code masks a cell with VALUE_CODE_MASK, and working_value reads cell 0 as a float. The driver copies the target into cell 0 before discrete tests, and the evaluators read that working value. I also document the shared tables: their index ranges, that entry 0 belongs to no attribute, and that they are read-only while tasks run, though log_scale, has_missing, has_na and the limits are also written by the driver and preliminaries between passes. The driver's globals get notes too. min_subset_continuous is max(35, 0.005 (max_case + 1)), and the empty tails are 0, -1 and max_case + 1. subset_tree_root ends up declared twice, once in the earlier section and once under the subset tree. A repeated extern declaration is legal, so I leave both.

A test should pin the classification. A discrete unordered attribute with exactly 3 codes is not the subset kind, and with 4 it is, but only under a continuous target. An ordered attribute never is. It should check the bit layout: code 9 sets bit 1 of byte 1, and the byte count covers max_att_val. Finally, partitioning a range by a stored condition should give the same branch membership as the condition test applied to each case.